When a session sets ForceBufferFlush, an operation on a shared table deletes the table's journal. A commit that explicitly asks for a flush keeps the journal instead, void on the disk, for the next period. Because of this, the next operation has to create a fresh journal file, and the next flushing period needs a flush of the folder again. A flush that comes from ForceBufferFlush should behave like an explicit one: the shared table keeps the same journal file, voided on the disk, until the table closes.

Today TDataTable::Commit decides whether to keep the journal as a spare from `end && flushToDisk` plus the shared-table conditions. It only looks at the flushToDisk argument. TDataDirectory::CommitTransaction also calls MakeCommitDurable for the single-table case only when flushToDisk is true. A commit whose writes reach the disk because ForceBufferFlush is on still counts as non-flushing, so it never keeps a spare. The journal then probably ends up deleted as its commit point, which is what the current test expects. I want one notion of "this commit flushed": flushToDisk or ForceBufferFlush(). I'll record it in the table as commitFlushed_ when Commit runs, and use it for keepSpare.

For the directory side, I could pass ForceBufferFlush into CommitTransaction's condition. But the table already knows how it committed. So I'll make the single-table branch call MakeCommitDurable unconditionally, and have MakeCommitDurable return early unless commitFlushed_ is set. That guard matters, because the call now also happens for commits that truly did not flush. The group-journal path stays as it is. I'll also update the header comments on MakeCommitDurable and flushedWrites_. The test should pin down four things: after an append under SetForceBufferFlush(true), the journal keeps the same inode and is void, and it still disappears when the cursor closes, with the table verified.